Test movies built by the SWF writer can't exercise the new saved-game support. A test needs a movie that runs its own ActionScript on the first frame, for example to write or delete a save. It also needs to write that movie into a directory that may not exist yet, so each test can keep its files separate.

Today makeTestMovie builds each frame from frameTags. On frame 1 it can only add the title-frame jump, and on the stop frame it can only add a stop action. There is no way for a test to put arbitrary ActionScript bytecode into a movie. I will add a firstFrameActions byte field to TestMovieOptions. When it is non-empty, frame 1 gets a DoAction tag (tag 12) holding those bytes plus a trailing end action (a zero byte). The caller then only supplies the actions, not the terminator. The new tag goes after the stop-frame action and before the title jump, so existing movies come out byte-identical when the field is empty.

writeTestMovie currently opens the file directly. That fails if the parent directory is missing, and save tests probably want per-programme paths. So I will mkpath the parent of the target path first. Tests should pin down two things. First, the saves handed to the page reach the movie. Second, a save or unsave from first-frame actions lands in the SavedGames store for the right programme only.